An eigen-analysis ("frequencies" or buckling) writes its modes only to the text mode file, so the mode shapes cannot be opened in ParaView the way output steps can. Each mode should be written as a VTK file on the same grid as the step files, placed at the analysed state's positions. It should carry the mode's translations as point vectors, the director change at shell nodes, and the frequency or load factor. A collection beside the mode file should list the modes so a user can page through them. Files left by an earlier run must not linger, and "vtk none" must write none of this.

Today `step_file` does everything in one pass. It builds the points from `q0`, the displacements from `qcur`, the connectivity of shells, frames and joint items, and the cell data ElementNumber, ElementKind, SectionType and LayerCount. It fills the joint rotation, plastic rotation and moment arrays in the same loop that emits the vertex cells. A mode file needs exactly that grid with different points and different data. Copying the cell-building code into a second writer would let the two drift apart, so I split out a `grid_file(c, points)`. It takes the x, y, z of every node and returns the file with points, cells and the four identifying cell arrays. `step_file` and the mode writer both build on it.

That split forces the joint arrays out of the cell loop. At present they are pre-filled with `offsets.size()` zeros, which at that point counts the shell and frame cells, and then one value is pushed per item. In `step_file` I loop over the items again in the same node and item order, so the values line up with the vertex cells. The leading zeros now come from `nel + nelp`, and I allocate lazily on the first item, so an empty `rotation` means there are no items. That replaces the `items > 0` test. One side effect is that the identifying cell arrays now sit before the point and frame data in the file. Anything that reads arrays by name should not care, but it probably still needs a look.

For the modes, I use the stem of `r.request.file` to name both a `<stem>.pvd` and a `<stem>/` folder of `mode_<k>.vtu`. An earlier run may have found more modes than this one, so I first remove the old pvd and any file in the folder matching `mode_[0-9]+\.vtu`. Only then do I check `c.vtk.every == 0` and return. That way "vtk none" also clears stale output instead of leaving a misleading collection. Files are written whole, and the collection is written last so it never lists a file that does not exist yet.

The points are the analysed state `q`, by equation, taking at most the first three degrees of freedom per node. I take `min(3, ndofn)` so nodes with fewer freedoms stay in range. The Mode vector is the mode's translations and is set as the point vectors for warping. DirectorChange comes from freedoms 5 to 7, only at nodes with `ncs >= 1` and `ndofn >= 7`, and the array is added only when there are shells. For frequency problems I convert the eigenvalue to hertz with sqrt(|λ|)/2π and negate it when λ < 0, so an unstable mode stays visible rather than becoming NaN. For buckling the eigenvalue is written as LoadFactor. Each collection entry uses timestep k.

The call goes into `run_analysis` right after `output::write_mode_file`, passing the state vector `x`. The header needs the declaration and a forward declaration of `eigen::EigenResult`. The test helper `read_with_vtk` should accept a pvd path as well as a run folder.

A test should run "frequencies 3" on a small plate and check several things. `modes.pvd` should list `modes/mode_1..3.vtu` at timesteps 1 to 3, and each file should exist on the step grid's point count. Mode and DirectorChange should match the mode file's printed digits, and Frequency should match the printed frequency. The same model under "vtk none" should produce neither the pvd nor the folder.